The join and group object classes are set up with bare numbers (13, 13 and 12, 12) whose meaning cannot be read at the call site. Readers cannot tell which is the dialog and which is the label prefix. The calls should name the dialog and prefix, matching how the other labelled-box kinds are being set up, so mistakes are easier to spot.

Today objoin_initialise_join_object and objoin_initialise_group_object call obtext_set_class with two positional ints. The first is the dialog id and the second is the prefix message, and they happen to be equal. That makes it impossible to tell them apart when reading the call. The labelled-box setup in obtext_set_class is moving to take an ObTextClass with designated fields, so these two callers have to follow. Otherwise they stop compiling once the old int overload is gone. I could keep a positional overload, but designated fields document themselves, and the expression, condition and sort kinds are being converted the same way.

For join I pass DL_JOIN as the dialog and 13 as the prefix. For group I pass DL_GROUP and 12. Neither sets referenceable or drop_mask, so the defaults of 0 match the old omitted arguments. The prefix stays a plain message number. A test should check that the join and group classes keep the same dialog slot, label prefix and flags as before, and that the DL_ values equal 13 and 12.